When a RAR pass extracts files that links inside the archive refer to, it keeps their data in named temporary files and deletes them by path afterwards. Reference outputs and folders made for files that fail are also removed by full path. The path may no longer lead where the pass wrote, and leftovers can stay behind. Data kept for links should leave no name on disk, and cleanup should act only inside the output folders the pass opened.

Today the platform layer can create a file in a folder descriptor only for writing (CreateFileAt opens it write-only), and the only way to remove things is by path or with RemoveAt, which removes a file or link. The RAR code keeps its link data in named temporaries and calls rmdir on full paths. I want kept data in a file no name reaches, so it vanishes when its descriptor closes. Where O_TMPFILE exists I use it, and I fall back to creating and unlinking if the error is EOPNOTSUPP, EISDIR or EINVAL. The fallback uses a fresh name under O_EXCL, unlinks it at once, and retries on EEXIST, up to 100 attempts in all. CreateFileAt becomes read-write, so what was written can be read back.

To remove folders relative to their parents, I need OpenFolderAt, which never follows a link and makes nothing, and RemoveFolderAt, which removes only an empty folder. The descriptor from FindOutputFolder lasts only until the run's next lookup, so I need Duplicate to hold my own copy. Tests should check three things. An unnamed file can be written and read back, and no name for it shows in the folder. OpenFolderAt fails on a link. RemoveFolderAt leaves a folder that is not empty.